When the emulated machine goes wrong, the monitor has no way to see how it got there, only where it is now. I want the monitor to keep a record of the most recent instructions executed, with registers, that I can view, search and save to a file.

Today the debug interface only has stop-and-inspect: breakpoints, watchpoints, stepping and debugRun. It has no history. I am declaring a trace in this header. It holds the last DebugTraceSize instructions, 100000, in a ring. Each entry keeps the address, four instruction bytes and AF through SP as they stood before the instruction ran. The interface offers debugTraceOn, debugTracing, debugTraceCount, debugTraceLine, debugTraceFind and debugTraceWrite.

Recording needs a hook at every instruction boundary. So tracing sets BreakEveryStep, and the header should warn that the machine runs slower while it is on. debugCancelStep must then leave that bit alone while tracing. Turning tracing off must keep the bit if a step Into or Out still needs it. Only instructions that actually run get recorded, including the resumed boundary, and each is recorded once. I keep the bytes so the disassembly stays correct even after the code rewrites itself. Turning tracing on clears the old entries.

Tests should pin the exact line format, oldest-first order, the case-insensitive find, the write being all-or-nothing with a reason given on failure, and the help and command text.